When the help folder's path contains non-ASCII characters, such as a Cyrillic folder name, the "help file missing" message probably shows that path garbled. The message should name the missing file exactly as it is on disk, whatever language the path is in.

Today `MissingHelpText` builds a `std::string` by calling `QDir::toNativeSeparators(path).toStdString()`, and `ShowHelp` hands that to `dialogs_->Message`. The text is UTF-8 after `toStdString`. How `Message` turns a `std::string` back into display text still needs a look, but any step that does not decode UTF-8 would mangle a name like "справка". Patching the decode step in one place would be fragile. The cleaner fix is to keep the text a `QString` the whole way, so `MissingHelpText` returns `QString` and the dialog call takes it directly. I am switching both calls in `ShowHelp` to `ShowMessage`: the not-found branch and the branch where `help_window_->Load` fails.

The header declaration changes with the return type. Every other caller of `MissingHelpText` and the old `Message` still needs a look. So does the test dialog stub that records `messages`.

The existing test only checks that the text contains "Morvek.html", and that passes even when the folder part is garbled. I will create the temporary directory under a Cyrillic name and compare the whole message against "Cannot find the help file " followed by the expected path and the trailing period. Because the expected path comes from `dir.filePath`, which uses forward slashes, this exact comparison only holds where native separators are also forward slashes.